The FAT32 boot-sector offset for the sectors-per-FAT field (0x24) is redefined as a private constant in several source files, and the root-cluster offset also has a private copy. These copies can drift apart from each other. Every reader and writer of these fields should take the offsets from the one shared boot-sector field definition.

In this file, Fat32Writes works out where the data area starts: reserved sectors plus the FAT count times the 32-bit sectors-per-FAT value. It reads that value through a file-local kFat32FatSize of 0x24. The other fields it reads come from boot_field, including kFat32RootCluster. At least two other files keep their own copies of the same offset, kFat32Size and kBootFat32Size, and the geometry rebuild also keeps a private kBootFat32RootCluster. That is the same fact stated three times. The fix is for every reader and writer to use boot_field::kFat32FatSectors and boot_field::kFat32RootCluster. I would rather do that than leave the local copies and comment on them.

The shared entry must hold 0x24, or the data-start result, the excluded-range calculation and the rebuilt boot sector all change together. I still need to confirm the value and check for any other local copies. The arithmetic stays the same, and so does the overflow note. A test should build a FAT32 boot sector with known reserved sectors, FAT count, sectors-per-FAT, root cluster and sectors-per-cluster. It should then assert that the ranges from Fat32Writes start at 0 and cover exactly up to dataStart, plus the root-cluster run.